The meter today only reads a live capture or raw float samples via --raw. Its JSON lines carry only instantaneous values, so a script cannot tell when a run has ended or what the maxima and clipping were. A plain audio file given on the command line is refused as an unknown argument, and when no DAW is running the retry message gives no hint about what to do. I want the meter to measure audio files directly, to report running maxima, overs and invalid samples, and to mark its last JSON line as final. Misused arguments should get specific messages, and the no-DAW message should say how to proceed.

The test helper jsonLines parses every output line and requires exactly the twelve keys in kJsonKeys: bands, correlation, integrated, momentary, muted, peak, range, rms, shortTerm, t, truePeak and width. It also checks that bands has ten entries. No line can say that it is the last one, and no line holds a running maximum or a count of overs. The bad-input table expects "x.f32" to fail as "unknown argument", because anything that is not --raw with a file is rejected. The plain-mode no-DAW case expects only the localized text and the code "(daw-not-running)" before "next try in".

The meter is getting new summary fields, so kJsonKeys grows to the full sorted set: invalid, maxMomentary, maxPeak, maxShortTerm, maxTruePeak, overCeiling and overs, alongside the existing keys. The list stays in the same order the parsed object's items() returns, so the exact-equality check keeps working. The end-of-run marker is a separate matter. I don't want "final": false on every line, so it appears only on the last line. jsonLines therefore loops by index, not range-for, to know which line is last. On the last line it expects "final" to be present and true, and on every other line it expects the key to be absent. It leaves "final" out of the key comparison so one key list serves all lines. A line that fails to parse still continues, but the last-line check sits after the parse guard. A broken final line is reported by the object check and not counted twice.

Argument handling changes meaning as well. A bare file name is now an audio input, so the "a file without --raw" case no longer makes sense. In its place I need cases that keep the new paths well defined. Two files after --raw are rejected with "--raw reads one input: b.f32". A lone "-" without --raw points the user to "--raw RATE -". --summary with --json only is a usage error, since it is for --raw and audio files. Capture-only options such as --target on a file get "--target, --pair and --mute do not apply". Those are exit code 2. A missing audio file and a file that is not audio (the existing notExec path) are runtime failures with exit code 1 and a "cannot open <path>:" prefix. For the missing file the system text "No such file" follows the prefix. For the non-audio file I only pin the prefix, because the decoder's wording probably varies.

The retry message in plain mode now adds a hint after the code: "no DAW running: start it, or use --target all". The expected string in the capture test has to match it exactly, and I still check that it appears at least twice, to prove the meter retries.

Other files change with this: the argument parser, the file decoder, the JSON writer and the message text. The tests here should pin the exact key set, the single trailing final line, each error message with its exit code, and the hint text.